When a user record arrives as a parameter value, it is first turned into a network record that is thrown away straight after. Today every text of that record (civility, last and first name, email, both phone numbers, the LDAP and CAS identifiers) is copied into the in-memory user and then discarded. That is a pointless copy on every user read. The texts should be handed over from the discarded record instead. The resulting user must be exactly the same as now, including when deserialisation reports an error. Callers whose network record must stay intact must keep getting a copy.

In TNetXiBaseUtilisateursType, the path that turns a TValeurParametre into an article calls ValeurVersNet into a local `net`. It then passes that local to DeserialiserArticle, which takes a const TNet&. For TNetUtilisateur, DeserialiserArticle calls DeserialiserUtilisateurCommun and then assigns each field. The eight text fields are assigned by copy, because the source is const. The local `net` dies right after, so those copies are waste. That is the whole cause.

I could make DeserialiserArticle take a non-const record, but other callers probably pass records they still need, so the const contract has to stay. Instead I add a second virtual, DeserialiserArticleTemporaire, taking TNet&, to mean "this record goes afterwards". Its default in the base template just forwards to DeserialiserArticle, so every other subclass, such as the read-only pre-3.0.2 user class, keeps working unchanged. The value-to-article path then calls the new virtual. In TNetUtilisateur I override it. To avoid duplicating the field list, everything except the texts moves into a private DeserialiserSaufTextes. The eight text assignments go into one forwarding template, so the copy and the move stay in lockstep if a field is added later. The .cpp needs <utility> for std::forward and std::move. Whether moving the string type is actually cheap probably deserves a quick look, but it cannot be worse than copying.

Ordering matters. DeserialiserSaufTextes reads Ident, GenreUtilisateur, the login and password, IdentTessaly and so on from the record. So it must run before the texts are moved out. Nothing reads the record after the texts are taken. The error from DeserialiserUtilisateurCommun is kept and returned after the texts are assigned. That preserves today's behaviour: texts are filled even when an error is reported. MDPModifiable and AdminPotentiel now get assigned before the texts rather than between them, which is harmless.

A test should deserialise a user from a value and check that every text field matches what the copying path produced. It should cover a case where DeserialiserUtilisateurCommun returns an error, checking the texts are still set. It should also check that calling DeserialiserArticle on a const record leaves that record's texts untouched.